In strict mode, when a reversal voucher (or a voucher that has already been reversed) is shown, the delete button reads "F8 Rontás" unless the voucher was printed or closed. This suggests voiding is possible. It should read "F8 Sztornó", so that pressing F8 explains why nothing can be done. Separately, the reversal confirmation should keep the question short and show the explanation on its own line.

Today updateDeleteButton picks the label from `strict_`, `closed` and `printed`. `printed` is true only when the NYOMTATAS_SZAMA field exists and is above zero. A freshly made reversal is usually neither closed nor printed, so it gets "F8 Rontás", which is misleading: the voucher is linked to another one and can be neither voided nor reversed. I'll widen the `printed` condition with `vouchers::isReversalLinked(QryBizonylat)`, still guarded by `shown`, and add a comment saying why. That is the smallest change. F8 then goes down the reversal path, where I expect the existing refusal message to fire. I'm assuming `isReversalLinked` covers both directions of the link; that still needs a check.

In the same change, reversalQuestion keeps only the question, and the sentence about today's date and opposite signs moves into a new `reversalExplanation`. reverseShown passes that as the informative text to AskYesNo. The test should pin down two things on a new reversal: the button reads "F8 Sztornó", and F8 shows "Sztornó bizonylat nem rontható és nem sztornózható."